Publishing the water occupancy each pass costs too much. The server builds a full quadtree, re-scanning the marked bitmap at every level, only to serialize it. Publishing should be cheaper, and the published stream and the tree that callers of occupancy() see must stay the same.

Today publish_occupancy calls occupancy_tree_.build with a callback. Each square of 64 cells or more checks with std::all_of that every word in its run of marked_ is the same all-clear or all-set word, so the same words are re-read at every height. After that, the tree is serialized into occupancy_bytes. On the server the tree is probably rarely read, so building it is wasted work.

I plan to work out the state of every square of 64 cells and up, level by level: a word gives 0, 1 or 2 (mixed), and each parent takes its four quarters. A recursive write_square then emits the stream straight into a BitWriter. Squares below 64 cells still read their bits from one word, so marked_ has to be cleared only after writing. occupancy_tree_ becomes mutable with a tree_stale_ flag, and occupancy() decodes it from occupancy_bytes when asked. Because it is mutable inside a const accessor, concurrent calls to occupancy() still need a look. I also need to check a depth below 3, where no level states exist. A test should pin down that the bytes match what the old build-and-serialize produced for empty, full and mixed grids, and that occupancy() round-trips to the same tree.